The command-line exit statuses are defined separately in many places. The export commands, the dialog commands, the filter runner and the main entry point each declare their own copies of "failure is 1", "usage error is 2" and "interrupted is 130". A few places return a bare 2 or name the same value differently. Scripts depend on these numbers. I want one shared definition that every command uses, so the statuses cannot drift apart and stay consistent across the whole tool.

In the filter host, `runFilter` returns a file-local `kRunFailed`, which is 1. It does this when the module fails to load, when the module rejects the document's image mode, when the run descriptor cannot be offered, when the filter's result is not `noErr`, and when a requested recording gets no settings. On success it returns 0. Elsewhere the export commands and the main entry point each keep private `kExitFailure`/`kExitInterrupted` constants. `DialogCommands::run` returns a literal 2 for usage. These all agree today only by coincidence.

I'm adding a small shared header that declares `kExitFailure`, `kExitUsage` and `kExitInterrupted`, with the values those files already use: 1, 2 and 130. Every file then includes it and drops its local copies. In this file, `kRunFailed` goes away and its five returns use `kExitFailure`. The returned values don't change, because `kRunFailed` was already 1. I'm choosing a shared header over keeping `kRunFailed` as an alias. The filter's return value becomes the command's exit status, so a separate name only hides that they are the same thing. The bare 2 in the dialog commands becomes `kExitUsage`.

Because the shared constants live in `globaro`, every anonymous-namespace copy has to go. Otherwise unqualified uses become ambiguous, so I'll grep for any leftover definitions or literal 1/2/130 returns. Existing tests that check exit codes should pass unchanged. A useful new test checks that a failing filter run, for example an unloadable module path, returns `kExitFailure` and sets `error`. A second test checks that an unknown dialog subcommand yields `kExitUsage`.